The transparent-mode HMM is currently only checked against a Bayes recursion written in the same C++ test file, so a mistake shared by the detector and its reference could go unnoticed. I want a second, independent check: run the same two-state recursion in Python with numpy, in the single precision the detector uses, over several random sequences of render activity and convergence, and confirm the HMM activates on exactly the same block. Machines without Debian's python3 should skip this check cleanly rather than fail.

The existing test, HmmMatchesABayesRecursion, drives HmmStep on a TransparentModeImpl and compares the block where IsActive first turns true against an expected activation computed within the same C++ test. That reference shares a language, a compiler and probably habits of thought with the code under test. A numpy model gives an oracle that is written separately. I can generate the sequences in C++, feed them to a Python script through test::RunPythonScript from test/run_command.h, and compare activations line by line.

Precision is the subtle part. If numpy computed in float64, the posterior can pass 0.95 a block or two away from where the float32 detector does, because it rises slowly near the threshold. So the script has to wrap every constant in np.float32: the switch probability 1e-6, the observation likelihoods 0.001 and 0.01 with their complements, and the 0.95 threshold. The prior update p·stay + (1−p)·switch has to follow the same order of operations as the detector's recursion, so that rounding matches too. I'll note this in a comment so nobody later "simplifies" the script to plain Python floats. Blocks where render is inactive are skipped and leave the state alone. The mirror assumes HmmStep does the same, which I should check against the implementation.

For input, each block is encoded as 2·active + converged, giving one line per sequence, and the script prints one activation per line, with 0 meaning it never activated. I'll use 12 sequences of 8000 blocks each, seeded 100 + seq, with render active at probability 0.8 and the convergence probability rising as 0.0005·seq. Sequence 0 then never converges, and the later ones are likely to activate at some point. To keep the test from passing trivially with everything at zero, I'll require that at least one expected activation is positive. I'll also initialise the parsed value to −1, so output that is missing or too short shows up as a mismatch.

Tooling: the test first checks test::FindTool("/usr/bin/python3") and calls NORVANE_SKIP_WITHOUT_TOOL, pointing at scripts/install-deps.sh, when the tool is missing. That needs test/tool_check.h and <sstream> for the string streams. A nonzero script exit is a hard assertion failure, with the script's output as the message, so a missing numpy shows up as a clear error rather than a silent skip. The build target probably needs the run_command and tool_check test helpers as dependencies, and I still need to check that.